Each section's information page in the main window should carry one read-only text that names every working page of the section by its tab caption, so that a renamed page cannot leave a stale description behind. The pack-count check's list of known layout gaps must match this new main-window layout.

kLayoutGaps lists the sections, keyed by language pack and control kind, whose windows are not laid out control for control. IsListedGap uses that list to excuse a count mismatch. For language1.ini, the main window, the list excuses 编辑框1, 标签1, 按钮1, 选择框1 and 分组框1. Its comment explains only the missing unnamed labels and frames. With each information page now holding one multiline read-only edit box, the edit-box count differs for a stated reason, and the comment should say so. The checkbox count probably lines up with the pack once the pages are rebuilt, so I drop the 选择框1 entry. If the list stays too generous, a real checkbox mismatch would go unnoticed later.

The route table and subnet calculator entries for language2.ini and language3.ini stay as they are. A companion layout test pins the new behaviour. It checks that page 0 of each listed tab has exactly one child, a multiline read-only edit box with the expected name. It also checks that the box's text quotes every working page caption from kSections.